When a serial port fails to open, the connection dialog shows only a generic "port not open" error. Nothing says which device path was tried or why it failed. The port might be missing, a dangling link, a directory, a plain file, something that is not a terminal, held by another program, or set to a rate the line cannot use. Users and support cannot tell these apart. A failed connect should log one plain sentence naming the port, the path tried and the reason. Separately, the serial timing tests fail on loaded machines and need upper bounds that only catch real hangs.

Today, `Connection::SetConnection` passes the result of `p_.session->Connect` straight into `ConnectErrorText`. When the outcome is `ConnectOutcome::PortNotOpen`, all the open path has left behind is a status and `IsOpen()` being false. Port names like COM6 resolve through the folder named by `QZ_PORTS_DIR`, and the entries there are usually symlinks. A failure can therefore happen at several layers, and none of that detail survives to the caller.

I plan to keep the detail as text on the port base class. It is a string set by a protected `setLastOpenError`, read through `LastOpenError()`, and cleared whenever an open succeeds. An errno or an enum would be the more obvious shape. But the only consumer is a log line, and the useful facts are compound: the name, the resolved path, and for a dangling link the target it points to. An enum would need every case mapped to words somewhere else anyway. The connection code then only needs a `qWarning` in the `PortNotOpen` branch. The message the user sees stays as `ConnectErrorText` makes it. Making open throw would touch every caller for no gain.

The wording has to follow a real inspection of the path, so the edge cases come from the folder itself:
- A missing entry reads "does not exist".
- A symlink whose target is gone names that target and says it does not exist, which is more useful than the link's own name alone.
- A link to a directory reads "is a directory".
- A regular file reads "is a regular file, not a serial line".
- Something openable that is not a terminal, such as /dev/null, gets its own sentence.
- A device already held through the exclusive open reads "is in use by another program".
- A name with no number, such as "ABC", never becomes a path, so its message quotes the name and says it has no port number.

A failure after the device opens also counts. An unsupported baud rate has to be reported with the same prefix, with the rate in the text.

The test sets up one folder holding every kind of entry. COM6 links to a live pty and a holder object keeps it open, so the second open of COM6 hits the in-use case. The holder's own open must leave the text empty. For each case, the test checks that the port stays closed and that the message matches exactly, because the exact text is what ends up in logs. The holder is then closed, given rate 12345 and reopened, which must fail on the rate alone since the device is now free. Setting 9600 and reopening must succeed and clear the text.

The same file holds timing tests whose upper bounds are tight enough to trip on a busy machine. As the comment I am updating explains, a scheduler delay of a few hundred milliseconds is normal there. The lower bounds stay exact, because they are what prove the waiting rules. The upper bounds only need to separate "gives up" from "waits far too long", so I am raising them to 2000 and 5000 ms. To keep that separation meaningful, the one-byte-then-silence case gets a 10000 ms time-out. Its 5000 ms ceiling then still shows it quit after the gap and not at the time-out.

The vanished-line test follows the same logic. It raises the read time-out to 10000 and accepts up to 5000 ms, with a message saying a dead line must not wait out the time-out.